When the alerts dialog cannot write alert.zvd, the other steps of OK have already happened: the start-at-login entry has been written or removed, and Miqatix Alerts may have been started. The user only sees a message naming the file, so the settings on disk no longer match the login entry, and it is unclear what actually changed. A failed save should put the login entry back as it was, or remove it if it is new. The message should say what was done: whether anything changed, whether the program was started on the old settings, and whether the entry could not be restored and why. Arabic users should get the same message in Arabic.

Today cmdok_Click runs its steps in turn and deliberately carries on past a failed step. When any alert is on, it calls Create_ShortCut for the login entry and starts the alert program if isProgramRunning says it is not running. When every alert is off, it drops the entry. The settings are saved last. If that save fails, the dialog stays open, saved is not emitted and alert.zvd is left alone, but the entry change and any start remain. The existing test even asserts that the entry exists afterwards, as proof that "the other steps ran". That leaves the login entry describing a state the saved settings do not, and the message gives the user no way to tell.

I can't hold the save back until the other steps are done, because the comment in cmdok_Click is right that today's alerts matter more than the start at the next login. So I will undo the entry rather than reorder the steps. Before anything runs, I will note whether the entry file exists and read it with readWholeFile if it is a regular file. I will also track whether the entry was changed and whether the program was started. If the save fails, I will write the old contents back through the platform file writer, or remove the entry if there was none before. Going through the writer keeps the restore under the same failure handling and lets a test make it fail. A program that has already started cannot sensibly be stopped. It keeps reading the settings saved before, and the message will say so.

The message starts with the line that names the file and the reason. If the entry is back as it was and nothing was started, a single further line says "Nothing was changed." Otherwise it says the alert settings stay as they were. Then it adds a line saying the program was started and follows the earlier settings, or that its start at login was changed and could not be put back, followed by the writer's error. Each piece needs an Arabic version, and the title becomes "خطأ" with right-to-left layout, through the existing tellFailure route or something close to it.

Edge cases. If the entry existed but was not a regular file or could not be read, I cannot restore it, so entryKept goes false and that path has to end in the "could not be put back" wording rather than a false "Nothing was changed." If Create_ShortCut itself failed, the entry was probably not touched and needs no undo. If the program was already running, nothing was started, so no started line should appear.

For the test, I will replace the old one with a table of cases under a writer that always fails alert.zvd and can also fail Miqatix.desktop. The cases are: started with no prior entry, so the new entry is taken away again; already running with an old entry, so it is rewritten and then restored; every alert off, so the removed entry is put back; and every alert off with the restore failing, so no entry is left. For each case the test checks how many programs were started, the entry contents or its absence, the exact message lines, the "Save Error" title, that saved was not emitted, that the dialog stays rejected, and that alert.zvd is unchanged.

Finally, one Arabic run, set up through pref.zvd, pins the full Arabic text, the title and the right-to-left flag. The fixture needs config_ cleared between cases, and the starter's program list and the messages reset each time, so the cases do not leak into one another.